The write benchmark cannot show how much the engine's journal costs a write, because the engine host always starts with the journal on. Add a row that measures the uncoupled ramp write with the journal off, alongside the normal row, so its overhead is visible.

Right now TestSet::StartHost spawns the engine host with only config_.Environment(), so nothing lets a caller change what the host sees. The journal subsystem is going to read RADALT_JOURNAL and skip opening its writer when it is "off". That means the bench needs to restart the host with that variable set, measure, and then restart it without the variable. I'll keep a hostEnvironment_ vector on TestSet and set it through SetHostEnvironment. StartHost appends it after the test set's own variables. Because it persists for later starts, the restore step has to clear it by passing an empty vector.

I'd rather not change StartHost's signature. Other callers probably call it with no arguments, and the bench sequence is stop, set, start. Edge cases: if the measurement fails, the host still has to come back with the journal on, and attach mode has to be skipped because there the bench doesn't own the host. A test should check that the variables get appended and that they persist until they are reset.